Two starts that should both go ahead are kept out today. Another user can open one of our lock files while it is briefly readable (chmod -R go+rX, then go-rwx). If they keep the descriptor and later take flock() or a read lock on it, the program says a copy is already running. That happens in the program folder and in the cache folder. Separately, two machines sharing a network home, each with its own program folder at the same path, block each other through the shared cache folder. Only a real copy of ours, on this machine, should keep a start out.

Today a start locks the program folder's file and every private place. In each private place it uses two names: one derived from the program folder's path, and one derived from the folder's device and inode. An flock() counts as a running copy when the file is a regular, single-named, mode 0600 file of ours. The test for the program folder and private places expects the cache folder to hold the same two entries as the runtime folder. The read-only test expects the lock to land on the program folder's own file, presumably through flock(). An earlier version's flock() in the program folder is expected to keep this version out.

The mode check is the weak spot. A mode is only what the file allows now, not what it allowed when someone opened it. Another user who opened the file during a go+rX window keeps a valid descriptor after go-rwx and can flock() it whenever they like. The file then looks private again, so the lock counts. A read lock needs only read access, so it is no evidence either. The fix I mean to make is that only a write lock counts in the program folder: a write lock needs a descriptor opened for writing, which only a copy of ours can have. flock() on the program folder's file then means nothing to this version. The consequence is that an earlier version's flock() there is met only when this version starts first. The earlier-version test gets a per-case flag for that: the flock() case expects Acquired when it comes first, then unlocks, and the other cases keep expecting AlreadyRunning. On a read-only file system no write lock can be had, so the lock moves to the private places. The test should check that the lock lies in the locks folder and that an flock() on the program folder's file still fails, so an earlier copy stays out.

The cache folder has its own problem. It may live in a network home shared by several machines. A name built from the path collides across machines, and a device and inode pair means something only on one machine while it runs. I considered hostnames or machine-id, but a cloned disk shares those. The kernel's boot id is per boot and per machine, and every mount namespace sees the same one. So the identity name becomes a hash of the boot id together with the device and inode. The cache folder holds only that name, and the runtime folder holds both names, since earlier versions lock the path-named file there. If the folder cannot be opened, the identity falls back to the path.

When the boot id cannot be read, the cache folder must refuse instead of guessing, and it must say why in English and in Korean. The runtime folder still takes the lock. I can test that in a thread with its own mount namespace, with tmpfs mounted over /proc/sys/kernel/random. The test expects the cache folder left empty and the runtime folder to hold only the path name. It is skipped when unshare or mount fails.

For the descriptor kept across a chmod, the test helper that holds locks as another user needs a mode where it opens the file, reports that it has opened it, and locks only when told. The test then runs chmod go+rX, opens the files, runs go-rwx, and locks with flock() or a read lock, for both the program folder and the cache folder. A start must still be acquired, and a second start must still be refused. This needs root, so the test skips otherwise.

For two machines, I bind-mount another folder at the program path in a thread's own namespace and acquire there. Back in the outer namespace, a start at the same path must succeed. Opening that other folder by its real path must meet the held lock. I cover both cases, with and without runtime folders. The header comment describing what counts also needs rewriting to match.